On the firmware Upgrade tab, "Check devices" should give the verdict the real upgrade would give, including the OEMID step when "Set OEMID" is ticked. A device carrying another vendor's OEMID, or one whose OEMID cannot be read, should be reported by the check the way the run would report it. The check must still send nothing: no firmware, no import, no OEMID write, and no login left open. The point is that an operator can trust the check. A device it calls Ready should then upgrade, and one it refuses should stop with the same text during the run.

The end-to-end test for the check, checkDevicesSendsNothing, ticks every device in a small fleet of good, wrong-hardware, wrong-password and silent devices. It fills in a package and password, triggers the checkDevices menu action once, and compares each row with one expected text. It never touches the setOEMID checkbox and never writes an OEMID section to the ini. So nothing covers whether the check follows the OEMID step. The logo tab is getting the same treatment: its check reads the partition record and runs the OEMID step's own check. The upgrade tab's test should hold its check to the same promise.

I give each case two expected verdicts, one with the step off and one with it on. I add two devices whose outcome depends on that step. One has the foreign OEMID ZZ999. It should be Ready with the step off and "OEMID Repeat(ZZ999)" with it on, since the ini assigns E2E77. The other has a malformed producer-get reply. It should be Ready with the step off and some failure with it on. For that case I only assert isFailureStatus, not an exact string, because the exact text is not something I want to pin here. The existing cases keep the same verdict both ways. The ini gets ModifyIP=0 and Assigned=E2E77 written at the start.

Running the check twice on the same rows brings a trap. After the first pass every row already holds a final text, so waitForFinalTexts could return right away on the second pass while the old texts are still showing. To rule that out, I take each row's lastStatusTime from the table before triggering, and afterwards I require it to have moved forward. A row that got no new verdict then fails with a "no verdict" message that names the case and whether the step was on. The menu is created fresh on each pass, so the action sees the current checkbox state.

The "sends nothing" assertions stay as they are and run on both passes: no upgrade count, no import count, no firmware.bin on the device, and a row record whose lLoginID is not positive. I add producerWrite == 0, because with the step on the check must only read the OEMID, never write it. Mapping a row to its case used to happen inline with a QVERIFY. I now need it in two loops, so it becomes a lambda that returns -1 on a bad index. The QVERIFY stays at the call site in the check loop, because QVERIFY's early return does not belong inside a lambda that returns an int.

The check's value is that it predicts the run, so I then press upgradeBtn with the step still on and wait for final texts with a larger bound. I recorded the OEMID-on check text per case. A case the check called Ready must end with a success outcome. Any other case must end with exactly the text the check showed, and the failure message carries both texts. This also ties the vague "some failure" of the unreadable-OEMID and silent cases to whatever the run really says, without my spelling it out.

This needs the upgrade tab's check to honour the setOEMID checkbox and run the same OEMID read the burn does. That is probably where the production work is, so it still needs a look. The test also relies on the fleet understanding the oemid and producerGetMalformed options and counting producerWrite. It relies on DeviceTable offering lastStatusTime, and on a QMap include for the per-case verdicts.